Now that the player's menu choices (colours, levels, sound) are kept between runs, watching a recorded game starts from whatever the player has chosen. The replay should instead start from the fresh marks, as the recording runner does, so the game shown comes out the same: same piece colours, same level display. When the show ends, the player's own choices should come back, and watching must not change what is saved for the next run.

The recorded event script assumes the fresh starting marks: different colours and no level. A player who has picked One colour and All levels, and has these restored when the window opens, would see a different game. The recorded T piece would take the single colour instead of its own, and the level readout would show a number instead of "No level". With saved settings in place, this gap is now likely for any returning player.

I want the show to swap in fresh menu marks while it runs, hold the player's marks aside, and put them back when the show ends through New Game. Nothing set during the show should reach the settings store. I prefer this to clearing the player's marks before a watch, because that would lose them. I also prefer it to writing the starting marks into each recording, because that would change the file format the runner already reads. The store has to be shielded too, since menu events in the script may toggle marks. Those toggles must never be saved. I still need to check where marks are saved, and whether closing the window mid-show could save the fresh marks.

The test sets One colour and All levels, then reopens the window to show One colour is kept. It watches a game until the first block reaches row 18. There it checks that the board cell holds 2, the T piece's own colour, that the level text is "No level", and that Different colours is checked. After New Game it checks that watching has stopped, both player marks are back, and the level reads "1". Reopening once more must still show One colour.